When processing a message fails with something other than a COM error, the log only says "Unknown error processing message." That hides running out of memory, which for this service usually means it hit its address-space limit, and it hides the text of ordinary standard exceptions. The log should name such failures for what they are.

Today `CPostCategorizeProc::ProcessMessage` catches `_com_error` and logs its message and description. Everything else falls into `catch (...)`, so `std::bad_alloc` and, say, a `std::length_error` from string building leave the same uninformative "Unknown error processing message." An operator can't tell a memory limit from a logic fault. I'll add two handlers between the COM one and the catch-all. The first catches `std::bad_alloc` and writes a fixed line saying the process ran out of the memory or address space it may use. I won't run that through `StrFormat`, because formatting allocates, and allocation is what just failed. The second catches `std::exception` and logs `what()`. The bad_alloc handler has to come first, since bad_alloc derives from std::exception. `catch (...)` stays for anything else, such as a thrown int. The source file also needs `<exception>`.

The test drives the fake statistics object to throw each kind in turn. For each one it checks that `Run` returns 1, that the expected line is logged, and that the message content comes back exactly as it went in. So the existing put-back behaviour must hold for these new paths too.